The focus behaviour check (focus moves with focus/blur notices, keys go to the focused element first, Tab visits the active focusable elements in tree order, and a destroyed element drops the focus) sits in a standalone test outside the shared GUI test fixture. That leaves it without the setup and teardown every other host-input test gets, even though it depends on global focus state. I want this coverage to live with the host-input tests under the common fixture, with every assertion kept as it is, and with a test name that says what is now covered.

Right now `GuiFocus.MovesWithNoticesKeysGoToItFirst...` is a plain `TEST`, while the drag test next to it is a `TEST_F` on `HostInput`, which is an alias of `GuiTest`. The focus test builds its own `Log` and `oxGuiHost`, sets the focus on elements that belong to no host, and then checks `focusedElement()`. That focus is global. Because the test runs without the fixture, whatever `GuiTest` sets up and resets probably does not happen around it. So it can depend on, or leak into, focus state from other tests.

I am folding the focus checks into the end of the existing `HostInput` drag test, not writing a second `TEST_F`. The drag test already has a `log` of the right type, so I clear it and reuse it. The fixture test already uses names like `app`, so I call the new host `focusHost` to keep it clearly apart from the registered host the drag part uses. Every `host.onKeyDown` call becomes `focusHost.onKeyDown`. A separate `TEST_F` would also work. I keep one test because the suite seems to group host input into a single fixture-scoped scenario, though I still need to check that this matches the surrounding tests.

The expectations have to stay exactly as they are. Focusing `a`, then `f` twice, then `nullptr` should log only `a:focus`, `a:blur` and `f:focus`. A key the focused element does not handle falls through `f`, `p0`, `p1` and `p2` in that order. Once `f->handlesKeys` is set, `f` alone takes the key. Resetting `f` leaves `focusedElement()` null. One thing to watch is that the drag part's earlier state, such as capture, must not change the key routing. Clearing the log first keeps the expected sequences unchanged. Finally, the test name has to grow to say that the focus takes keys first.